When a collection property appears twice in a stream, the second value replaces the first. A reference written inside an item of the first, discarded collection must not be resolved later onto whatever item now sits at that position. Only references from the surviving items should take effect. Otherwise stale links end up on unrelated items.

Collection items in the test fixture need a reference property before I can test this. So TTestItem gets a Target reference, registered alongside Color and Offset. References appear to be resolved after the stream is read, as the existing test ReferencesResolveAfterTheStreamAndNilClears suggests. My concern is a pending fixup recorded against an item that is later thrown away when Points is read a second time. If the fixup is applied after replacement, it could write B into the new first item, or into an item that no longer exists. I still need to look at how the reader records and drops these fixups when a collection is reloaded. It probably has to discard pending references tied to the old items at the moment the collection is replaced.

The test defines Points twice. The first version has one item pointing at B. The second has two items: the first sets only Offset, the second points back at A. After reading, the test checks three things. Points has two items. The first item's Target is nullptr, so the stale B reference was dropped and was not moved onto the same index. The second item's Target is a, so references from the surviving collection still resolve, including a self-reference to the owning component.